When a download is nearly finished and only one connection is still receiving, a stall on that connection is not noticed quickly. The "silent while others receive" rule cannot fire, because the other connections are already done. So the download sits idle until the low-speed window runs out, which can be long. The last hung connection should be given up after a few seconds and its range asked again, the same way a hung connection is handled while the others are still active.

Right now WaitForArrival gives up a connection with Arrival::Silent only when its silence reaches SilenceLimit() and the shared CTransferActivity reports a LastArrival later than this connection's own lastArrival_. At the tail of a download the other ranges have finished, so nothing newer ever arrives. A hung last connection then waits for the low-speed window instead. I want a second condition. If the silence reaches kSilenceLimit and this connection is the last one of several still receiving, it is also given up. I use the fixed kSilenceLimit here, not the rhythm-based SilenceLimit(), because we can't compare against the other connections. Being conservative here costs little. Requiring "of several" keeps a single-connection download from being cut off by this rule. If the network is truly down, the reopen fails and the number of tries is bounded, so this cannot loop forever.

To know which connections are still receiving, ReceiveRange has to register itself for its whole retry loop. I'll do that with a scoped CTransferActivity::Receiving guard. CTransferActivity itself needs that guard and a LastOfSeveral query, and that part still needs writing and checking. Both silence branches log the same millisecond value, so I compute it once. The header comment on kSilenceLimit should mention the new case. A controller test should queue a throttled response that stalls partway through, set the low-speed window to 30 seconds, and check that the output is complete and that the new "the last of the download's connections" log line appears.